Home Assistant records are held as raw Boost.JSON values, and every reader hand-walks those values. There is no single, declared way to turn a State, Entity, Device, Area, Config, Event or StateChanged into JSON or back. We want each record to read from and write to JSON with Home Assistant's own keys. Reading must be lenient, as Home Assistant replies are: unknown members are ignored and null counts as no value. A state's attributes must survive intact. Time stamps must round-trip as RFC 3339 text, and a malformed one must be an error.

Today State::attributes is a JsonObject, which is boost::json::object, and the values header aliases Json, JsonObject and JsonArray to Boost types. The project already has base/json.h, with a Json value, a JsonWriter and a JsonDecoder that binds through toJson and fromJson overloads. So I am switching ha::Json to base::Json and dropping the object and array aliases. Attributes become a Json initialised to Json::Object(), which keeps every member as an arbitrary value. That ripples outward. ActionRequest::params, ServiceCall::data and Resolve's params take ha::Json. Resolve swaps find/end for Find, and jsonNumber uses is_number and Double instead of checking int64, uint64 and double one by one. The data helper builds objects with Set, and setColor builds its array with Push.

For the records I am declaring a toJson and fromJson pair for each of Context, State, Entity, Device, Area, UnitSystem, Config, Event and StateChanged. I prefer this to a hand-written converter per call site, because the decoder can then bind nested optionals and vectors generically. Time gets its own pair. Writing uses FormatTime. Reading treats null as leaving the zero time, treats a non-string as a wrong-kind error, and reports an unparseable string under kJsonWrongKind with the quoted text. Outside bind mode it returns d.Name("time.Time"). The Decode<T> helper wraps a JsonDecoder for one-line binding of replies. Its comment calls the decoder lenient, but it default-constructs the decoder, so I still need to check that this gives lenient behaviour. The hub model types also get toJson declarations.

Tests should pin several things: last_reported is written as the zero time when absent, attributes keep unknown members and are written with keys in byte order, an unknown member in a record is ignored, a null member reads as no value, a bad time text fails, and a digit string is not accepted as a numeric param.